The Gauss round-trip fuzzer writes its sheet to an anonymous in-memory file using its own inline code. Other fuzzers that want to check a writer's output without touching disk would have to copy that code. A shared, reusable way to do this belongs in the fuzz helpers.

Today the Gauss fuzzer creates its own memfd through memfd_create. It builds a "/proc/self/fd/N" path and passes that path to write_sheet_as_gauss. It then reads the result back with lseek and pread. Two things are wrong with it. It never truncates the fd between runs, so a shorter write can leave stale bytes from an earlier input. It also does not check the lseek result before resizing. Any other writer fuzzer would have to repeat all of this.

I'll declare a helper in the fuzz utility header. It takes a std::function that receives the path and returns the writer's int status. It fills a std::string and returns false when the writer fails. The memfd and its path are function-local statics, so each process creates them once. Each call starts with ftruncate to zero. A failing ftruncate, lseek or short pread aborts. The header needs <functional>, and the mman include moves from the fuzzer into the util implementation. The Gauss fuzzer then becomes a one-line lambda call. A sensible check is that a long write followed by a short one yields only the short contents.